Generating weeding lines for a design with many cut paths is slow. Every candidate line is checked against every segment of every path, even paths nowhere near it, so the time grows with the number of candidate lines times the total number of path segments. Large sign or sticker sheets make this noticeable. I want weeding-line placement to stay fast on big designs. The output must be exactly the same lines as today, with the same clearance rule and the same handling of empty paths and paths with non-finite points.

Today `weedingLines` builds one clearance-widened box per path that has points, in both axis orders, and passes them to `linesAcross` to choose line positions. Each candidate segment a–b then goes to `keepsClear`. That function loops over all of `paths` and measures point-to-segment or segment-to-segment distance against every piece of every path. Nothing limits the walk to paths that could be close, so most of the distance work is spent on paths far from the line.

My fix is a cheap bounding-box rejection before the distance loop. A point within `clearance` of segment a–b must lie inside the segment's axis-aligned box grown by `clearance` on every side. So any path whose own box does not overlap that grown box cannot violate clearance, and I can skip it. This is conservative for diagonal segments too, so no path that matters is ever skipped. The comparisons are strict (`pb.x0 > x1`, and so on), so boxes that only touch are still walked. The existing `< clearance` test then decides as before.

I could try to reuse the `boxes` vector I already have, but it does not fit. It only holds paths that have points, so its indices do not line up with `paths`. It is also widened by the clearance, and its swapped twin uses exchanged axes. So I build a separate `pathBounds` with exactly one entry per path, in order, from `finiteBounds` without widening. Because `finiteBounds` ignores non-finite points, the box agrees with the final distance check, which never treats non-finite points as in the way. A path without points still needs an entry to keep the indices aligned. I give it the inverted box {1, 1, 0, 0}. With x0 above x1 it fails the overlap test for nearly any segment. It can only pass when the grown box spans both 0 and 1 on both axes, and then the path is simply walked as before, which probably finds nothing in the way. A spatial grid or sort-and-sweep would cut more work, but a per-path box test is enough for now, easy to verify, and keeps the old loop intact.

The rest is plumbing. `keepsClear` takes the bounds alongside `paths`, and `linesAcross` takes `pathBounds` and forwards it. Both calls in `weedingLines`, vertical and horizontal, pass it. The horizontal pass builds its segments already swapped back to real coordinates before calling `keepsClear`, so the unswapped `pathBounds` is correct for both passes. Any other callers of these two functions still need a look, though they are probably local helpers.

The edge cases I want to think through are these. Segments of zero length (a == b) get a square box of side 2·clearance. Clearance of 0 leaves the box as the bare segment box. A single-point path has a degenerate box, and the `m == 1` branch still checks it. Paths mixing finite and non-finite points are bounded by their finite part only.

Tests should pin down that the output is unchanged. That means the same lines for a set of designs with paths near, touching and exactly at the clearance distance, for diagonal paths beside axis lines, and with empty or non-finite paths mixed in so the indices stay aligned. A large grid of small paths should also run quickly.